Reading an account's ledger or an era's rows through a cursor is slow over a full ledger run. Every reading copies the matching rows out of the cached table into the cursor. The program opens and closes a cursor for each look-up, millions of times in a run, and each open and close does its own bookkeeping work on top of that. I want cursors to hand out exactly the same rows, in the same order and with the same return codes, without copying the cached data and without per-open overhead. The point is to keep large ledger runs fast.

Right now RowCursors keeps a std::map from cursor number to a Cursor, and each Cursor owns its own std::vector<Row>. Open inserts a map node and Close erases it. Fill takes a vector by value and moves it in, so whoever reads the rows has already built that vector, probably by copying out of a cached table. Next memsets the caller's row, then copies the row at the cursor's position until the position reaches the vector's size. After that it returns kHostEndOfRows.

The cost comes from the pattern of use. The ledger and era sets now build their tables once, and the ledger index now points into a shared journal store. So the rows a cursor hands out already sit in a cached table. Copying a slice of that table into every cursor, and allocating and freeing a map node per look-up, is pure overhead when it happens millions of times. The cursor only needs to know which table it reads and which stretch of it.

I'll make Fill take a shared pointer to a const vector of rows plus a half-open range [begin, end), and keep both on the cursor. Holding the shared pointer matters. The cache may drop or replace its table while a cursor is still open, and the cursor has to keep reading what it was given. Next then reads from the shared table and stops at the cursor's end instead of the vector's size.

For storage I could keep the map and just change the payload, but the node allocation on every Open and Close is exactly what I want gone. A vector indexed by cursor number won't work either, because numbers keep growing from next_id_ for the whole run. So I'll use a plain vector of slots where id 0 marks a free slot. Close resets the slot to a default Cursor, which also releases its hold on the table. Open reuses the first free slot before growing the vector. Open cursors are few at any time, so a linear search in Find is cheaper than any tree. Numbers are still never reused, so a stale number can't reach a reused slot. Find rejects ids of 0 or below, since 0 is the free marker.

The range needs defensive handling. A null table counts as size zero. begin is clamped to the size. end is raised to at least begin and then clamped to the size, so a reversed or overlong range gives an empty or shortened walk, never a read past the table. Clear still empties everything and restarts numbering from 1. The callers in the era and account sets have to move to the new Fill, passing their cached table and the index range of the wanted rows instead of a copied vector.

Tests should check several things:
- A subrange of a shared table yields exactly those rows, then kHostEndOfRows.
- begin beyond the size, end below begin, and a null table each give an empty walk.
- Next, Fill and Close on a closed or never-opened number fail, with kHostErrorArgument from Next.
- After Close and Open, the slot is reused under a fresh number, and the old number stays closed.
- A table kept alive only by a cursor still reads correctly.
- Clear restarts numbering at 1.